When the source tree holds a folder link (a junction or symlink back into a folder that is also listed under its real path), the same file turns up in the scan twice under different paths. In move mode the first path moves the file, and the second path then finds nothing, so the run counts the item as left behind. The closing message then reports files as not sorted when every file was in fact moved. A second path to a file this run already moved should count as sorted, so the message tells the truth.

Today the loop in 分类文件 calls sort_item for each listed item and bumps `left` whenever that returns false. It has no idea that two listed paths can name one file. When a folder link makes a folder's files appear again under another path, moving through the first path leaves the second pointing at nothing. The move through the second path then fails, and that failure lands in `left` even though the file sits sorted in its destination.

Comparing path strings cannot catch this, because the two paths differ by construction. What they share is the source folder's identity on disk. So I record each successful move by the identity of its source folder plus the file name, using `fs.identity(folder)` to get a FileId with volume and index. Later, an item that failed and whose path is now invalid (`fs.attributes(item) == attr::kInvalid`) counts as done if that folder identity and name were recorded. Both conditions matter. A failure where the file still exists, for example a locked or refused file, must stay counted as left. And a missing file in a folder that was never the source of a move is genuinely missing.

Scans list a folder's items together, so I cache the last folder string and its identity and avoid an `identity` call per item. The lookup also returns early while nothing has been moved, and copy runs never reach it, so copy runs pay nothing. I store a 64-bit hash of the name mixed with volume and index rather than the full tuple. A collision could only wrongly excuse an item that is both missing and failed, which I accept for memory on large runs like the fifty-thousand-file test. The source folder is the item minus the name and one separator. I clamp that with `std::min` so an odd item no longer than its name cannot underflow. If identity returns nothing, I neither note nor excuse.

The test helper that drives the start button should stop treating the closing message as a bare pass or fail and instead return how many items it reports left. Then a test can build a source tree with a folder link to a sibling folder, run in move mode, and assert that zero are left and each file lands once. It should also check that a file that truly vanished, with nothing moved from its folder, is still counted as left, and that copy mode is untouched.